The start-up test for a shared installation replaces each file the program reads or writes with every hostile thing another group member could put there. It does not cover one case: another member swapping a folder of the program folder, such as "Db" or "RESOURCE", for a link to a folder of the user's that holds the same files. The test should also cover that case. The program must still start, must not wait on anything, and must write nothing through such a link. That means no database opened and no backup made in the user's folder, and every file the user owns left exactly as it was.

Today the test walks a fixed set of hostile kinds: a FIFO, another user's link to a file of the user's, a folder, a link to /dev/zero, and a 1 GB sparse file. Each kind is put in place of every file of a stage at once. The program is started, it must end on SIGTERM, and every replaced path must stand as before. For another user's link, the test also reads each file in the `own` temp folder and checks it still holds `kUsersOwnText`. Every kind targets the last name of the path. A folder on the way to the file is never replaced, so a program that writes through a link in the middle of a path would pass.

I want a new kind, `AnotherUsersFolderLink`, in the same table. `Spoil` handles it apart from the others, because the thing replaced is the file's parent folder, not the file. I copy that folder recursively into the user's own temp folder under the same name, and make the copied regular files 0644. Then I remove the original folder, put a symlink in its place, and `lchown` the link to `kOtherMember`. The program then finds what it expects behind the link, which is the realistic attack, rather than an empty or missing folder that would make it fail for a different reason. The switch in `Spoil` still needs a case for the new enumerator to stay exhaustive. The early branch already returns, so that case returns false.

Only root can make a link owned by another uid, so the new kind is skipped without root, as `AnotherUsersLink` already is. Files named without a slash sit directly in the program folder. The program folder itself is the program's own and is found without links, so for this kind those files are skipped. Only the entries under "RESOURCE/" and "Db/" take part, and a stage with nothing to spoil is already skipped. The language texts entry's second predicate becomes `notAFolderLink` instead of `always`, and the other kinds keep their expectation for it. I still need to look at what that column drives in the test body, to be sure excluding the folder link there says what I mean.

The existing check on the `own` folder assumes every file there holds `kUsersOwnText`. With the folder link, the own folder holds copies of the installation's files instead, so that loop has to stop for this kind. What replaces it is stronger and applies to every kind. I add a `Standings` helper that records every entry of a tree with its `Standing`, plus the bytes of regular non-link files (or a marker when they cannot be read). I take a snapshot of `own` just before the start and compare it afterwards. A backup written into the linked "Db", a database opened and written there, or any changed byte shows up as a difference, named "the user's own files were written".

The comment above the test has to say that the link may stand in place of the file or of its folder, and that the user's file or folder it leads to stays as it was: no database opened there, no backup made there. The label for the new kind should read naturally in the `SCOPED_TRACE`.

The test needs the program to refuse to follow a link another user made anywhere on the path, not only as its last name. The same kind is being added to the upgrade wizard's test, with matching file I/O and backup tests, so this test should agree with them. The points to pin down are that the program does not hang, that the replaced link itself still stands, and that the own tree is unchanged byte for byte, with no new entries.